Running "snapshot" with the output JPEG path pointing at the recording itself overwrites the recording with the picture. The command should refuse that case with a usage error, so nobody loses footage through a typo or a mistaken path.

RunSnapshot currently rejects only two cases: a missing recording or output, and a negative --at. It then sets up playback and writes the JPEG to the output path. If that path names the recording, whether literally or through another spelling, the write replaces the file being read. The converter and the event log export now share a common IsSameFile check. The converter's private sameFile helper moves there, so snapshot should use the same check instead of comparing strings. A string comparison would miss relative paths, symlinks and hard links that resolve to one file.

The check belongs right after the argument checks and before the fake audio sink is set up or any playback starts. That way the user gets a plain usage error, "the JPEG file must not be the recording itself", and nothing is opened. A test should pin down three cases. An output equal to the recording fails with that message and leaves the recording untouched. An equivalent path through a link fails the same way. A new output file that does not exist yet still works, because the old helper returned false when the target was missing, and IsSameFile probably does too, though I still need to confirm that.